When several computers share the server database, rows that another program appends, changes or removes only show up after someone presses "刷新". Open lists should instead follow the server on their own. While they do, the user must not lose their place: the current row, what they are typing in the boxes, and the selected rows in the grid should all stay as they were.

Today a RecordSet re-reads its rows only through requery, which takes a new query and so treats the result as a fresh load. I want a way to run the same query again when the store hears that a table changed. It should take a new snapshot from storage_ and rebuild rows_ from the selection, dropping changed_. If the snapshot fails, it returns the error and leaves the set as it was. A closed set, or one without storage, does nothing. The hard part is the current row. I record its RowKey before the reload and look for it afterwards. If it is found, I set current_ quietly and send no currentChanged, so the bound edit boxes keep what the user typed. If it is gone, I clamp the old index into the new row range, or use -1 when no rows remain, and announce that. When the snapshot has no table, I fall back to an empty table built from the previous columns.

Views need to keep their selection too. So I send aboutToRefresh before anything changes and refreshed after reset, and the grid uses those to save the selected keys and select them again. The store decides when to call this; it probably waits a moment so that bursts of changes come in as one. A test should have a second process append a row and remove another. It should then check that the new row appears and the removed one goes, that the current row keeps its key, and that currentChanged is never sent.